The button panel across the top of the main window lays its labels out at fixed design widths. With a larger font, a higher display scale or a longer translation, label text is clipped. The window can also be shrunk until the right-anchored About, Close and Close-NoSave buttons slide over the labels. Labels should grow to fit their text, and the window should never get so narrow that the right-hand buttons overlap the rest of the panel.

Right now BuildButtonPanel places About, Close and Close-NoSave at design positions measured from kAboutLeft and kCloseLeft, then wires them. Those buttons keep their distance from the right edge through AnchorRightEdge, probably driven from resizeEvent. Nothing checks that the labels' design widths still hold their text. Nothing stops the window from shrinking until the right-anchored buttons land on the left-hand controls. Both faults come from one cause: the layout takes the design metrics as fixed. Once building is done, I plan to walk the direct children of buttonPanel_, skipping the three right-hand buttons. Each QLabel is widened to at least its sizeHint, and never narrowed below its design width. I then track the rightmost edge of every visible control. Hidden controls are left out so they do not claim space.

For the minimum width I want to keep the design's look, not invent a margin. The gap between the end of the labels, which I record as a design constant at 553, and kAboutLeft is kept as-is. The distance from kAboutLeft to the design client width is added on top. Calling setMinimumWidth with that total is simpler than reflowing the panel into a layout, and it leaves the hand-placed geometry alone. One edge case: a label shown later, or text changed after building, is not re-measured, so that probably needs a look. A test should check two things under a large font or a long label string: the label's width is at least its sizeHint width, and the window's minimumWidth leaves the About button clear of the widest label by the design gap.